The PNG helpers report failure through an optional error-string out-parameter. Callers can skip it, and the golden-picture test does exactly that when it saves the actual screen after a mismatch, so a failed save still sends the reader to a file that may not exist. I want PNG read and write failures to be impossible to ignore, with messages that name the file. I also want the golden test to say honestly whether the actual screen was kept.

Today WritePng and ReadPng return a bool and fill an optional std::string* error. ReadPng also fills a ScreenImage the caller declares up front. The Golden scenario passes &error for the update path and the golden read. When the pixels differ, though, it calls pc::WritePng(actual, saved) with no error pointer and always appends " (actual screen in …)". If that write fails, the message points at a file that probably isn't there. The cause is the interface: the error is optional and easy to drop. I'm moving both functions to pc::Result, Result<void, std::string> for writing and Result<ScreenImage, std::string> for reading. This takes out the pre-declared image and makes each caller look at ok().

In this file, the update path copies written.error() into failure. The read path keeps the "cannot read <golden>: " prefix and binds expected to read.value() by reference. The final save appends either the saved path or the write's error. Every other caller changes the same way: the screenshot host, the window host, the icon tool, the readme screenshot comparer and the round-trip tests. Tests should pin that the ReadPng error starts with the path and a colon, and that writing a 4×4 image with no pixels fails with "/tmp/never_written.png: bad image size" and creates no file.